The home screen's file helpers each carry their own copy of three things: looking up a device's mission catalogue, naming a connection type ("ADB", "MTP", "iOS"), and resolving screen text in the user's language. These duplicate what the home page state and shared text helpers already provide, so the copies can drift apart, for example in labels or locale fallback. The helpers should use the shared versions. Log messages and snack bar texts must stay exactly as they are.

In this file, catalogueFor looks up the device's connection type in state.missionServices. connectionLabel maps ConnectionType to a short name, and homeText builds an AppLocalizations from the locale override, falling back to QLocale::system().name(). catalogueOrLog and reportFailure depend on them, and the send flow in HomePageState calls homefiles::homeText, homefiles::connectionLabel and homefiles::catalogueFor directly. So the home state reaches back into a file-helper namespace for things that are not file operations.

I want the helpers to use what the rest of the screen uses. The state's own missionServiceForDevice replaces catalogueFor. connectionTypeLabel replaces connectionLabel. A homeText that takes state.services instead of the whole state comes from a shared home text header. Taking the services means the text lookup no longer needs the page state. I drop the three local functions and their declarations, and also the QLocale and app_localizations includes that only homeText needed. catalogueOrLog stays because it adds logging, and its header comment now points to missionServiceForDevice. I still need to check that the shared homeText keeps the same rule, override first and system locale second, and that connectionTypeLabel gives the same strings. Otherwise "Mission service not configured for %1." and the snack texts would change silently.

Every caller in the home state's send code has to switch to the shared names: the preflight and failure snacks, the success snack, the staged-KMZ log line and refreshSingleDeviceMission. Tests should pin down the wording of the failure snack and the log line for each connection type. They should also check that a device without a configured service still logs and returns null.